The dialogs interface offers an open-file dialog but no save-file dialog. A feature that writes a file under a name the user picks, such as exporting a workbook, needs one. It should ask before replacing an existing file and report which filter was chosen. Tests need a scripted answer for it too.

Dialogs today has message, question, openFile, chooseColor, chooseFont and beep. Nothing lets a feature ask where to save. I am adding a pure virtual saveFile(caption, filter, selectedFilter) to Dialogs. The pointer may be null. When it is set, it presets the filter and receives the one the user chose, so a caller can pick a format from it. The Qt-backed implementation can call QFileDialog::getSaveFileName, which already asks before replacing a file. That avoids a hand-built QFileDialog like the one openFile uses. Every implementation of Dialogs now has to override saveFile, and I still need to check whether any exist besides the Qt one and the scripted one.

ScriptedDialogs follows the openFile pattern. It records a Box of kind "saveFile" with the caption and the filter. It answers from a new saveFiles queue, and an empty queue means the user cancelled. A second queue, saveFilters, writes to selectedFilter only when the pointer is non-null and an entry is queued. Tests should pin down three things: the recorded box, the cancelled case, and that a null selectedFilter never takes an entry from the filter queue.